The "Help" box that tells users to position the cursor on any item on the form and press F1 for context-sensitive Help is obsolete and should no longer be offered or tested. The message tests also need tidying. Today a separate test drives message titles through a shared global title string, then checks the help hint and its history entry. That couples the tests to global state that is going away. The same coverage (default title, history numbering, the unlogged box and the hidden pane) should still be pinned, inside the history-log test.

Two tests cover messages now. HistoryLog.NumbersWrapsAndTrims sets DisplayHistoryWin to 1, calls LogMessage directly and expects "1. one\r\n2. two\r\n". ShowMessage.TitlesAndLogging starts the core, clears the history and MsgCounter, and binds a reference to messageState().TitleError as the title. It checks that an empty title becomes "Tessolan Primer", that ShowHelpHint raises a "Help" box with Exclamation, and that MsgBox logs nothing. With the help hint being dropped, its assertions and its third history line have to go. That leaves a test whose other checks overlap the history-log test, so I fold them into it.

In the merged test I call StartCoreForTest, clear historyLog() and reset MsgCounter before setting MaxDisplaySize, so the numbering starts at 1. I no longer set DisplayHistoryWin to 1 up front. I rely on the core's start-up default for that, which I should confirm. The title becomes a local QString rather than TitleError, which is probably being retired along with the hint. That keeps the test independent of shared state. Any remaining users of TitleError and ShowHelpHint elsewhere still need a look.

The test should pin five things. The first ShowMessage with an empty title is logged as "Message: one", and the title is filled with the application title. MsgBox("quiet", mb::Critical) uses that application title but adds no history line. LogMessage while DisplayHistoryWin is 0 adds nothing. The second ShowMessage is logged as "2. Tessolan Primer: two", so the final text is exactly those two numbered lines. The wrap after 16384 and the trimming below MaxDisplaySize plus slack stay as they are.